The runtime's exit handling has gaps. On POSIX, every SIGFPE counts as an arithmetic run-time error, so an integer division by zero is reported as a Pascal error and not treated as the crash it is. A crash on a thread other than the program's, such as the window thread, which blocks every signal, is not covered. On Windows, a Ctrl+C that arrives while a write waits on a stopped reader can leave the exit hooks unsure which bytes went out, or hanging forever. Ways out should stay bounded in time, a second signal should end the process at once, and the header's contract should say all this.

Today the header promises that on POSIX an ending signal takes effect only after a counted write returns, so the hooks know exactly what was sent. On Windows it promises nothing about the console event's thread, which runs the hooks while the program's thread may still be writing. Both DecodeFpFault backends turn any SIGFPE into a run-time error; the software one even maps FPE_INTDIV to DivisionByZero. The window thread starts with sigfillset, so a crash there is blocked too. Beyond that, a hook writing to a reader that never reads can wait forever.

My plan: DecodeFpFault returns a bool, true only for the x87's own faults, and the software backend always returns false, since its errors stop the program by a call (ErrorStop) and never by a signal. Any other SIGFPE is handled like a crash. Library threads take a mask that leaves crash signals open (LibraryThreadMask in signals_posix.h). On POSIX the write waits with the ending signals unblocked, so a stuck write gives way at once. I prefer that to waiting for the write to return, because a stopped terminal may never return. On Windows I can't interrupt the write. The program's thread is held between two counted writes, and the hooks' own writes are bounded by kWayOutWaitMs, about a second in all. Past that, WriteBySystem through a non-waiting `put` reports EAGAIN, and WriteAllCounted gives ETIMEDOUT. A second signal or event ends the process at once.

Because the hook may now run on another thread, the orbits output buffer's `used` becomes an atomic with release/acquire ordering, so a count is never published before its bytes. Compact must leave no newline in [sent, used) whichever value the hook sees. Tests should cover Ctrl+C while the trace waits on a stopped reader that later reads: the output should end on a whole line with each byte sent once. They should also cover an integer division by zero ending by SIGFPE with no run-time error report.